The constrained inverse path is unreliable for a single constraint row on 16 or more nodes. Its rank check runs Eigen's divide-and-conquer SVD directly on the k x n constraint matrix, and for one row that wide the SVD binds a reference to a null pointer. The path also decomposes the constraint matrix twice: once for the rank check and again for the null space. It should handle any constraint shape safely, agree with numpy on rank, and do the factorisation work only once.

Today constrained_inverse_into first rescales A with scaled_to_unit. It then passes the scaled matrix to rank_is_clear, which copies it into a column-major matrix and runs BDCSVD on the full k x n shape to get its singular values. Only after that does it build a NullSpace from the same scaled matrix. NullSpace already does a Householder QR and then a BDCSVD of the square triangular factor, which has the same singular values as A. So the separate SVD is redundant. It is also the one place where a 1 x n matrix reaches Eigen's SVD directly, and that is the road that misbehaves for 16 or more columns.

My plan is to let NullSpace keep the singular values it already computes and expose them as s_ through singular_values(), scaled as scaled_to_unit scales A. rank_is_clear then takes that vector, rtol, and the size max(k, n) that it used to derive from A's shape, so the rounding band stays the same. NullSpace is built from A itself, on the understanding that it applies the same scaling internally, as its singular_values() comment implies. That is worth confirming. The header declaration and its comment change to match.

Edge cases: with no rows the vector is empty and the check passes, as the old zero-size branch did. An all-zero A still gives s(0) not greater than 0 and passes. NaNs would make the comparison misleading, but constraint matrices are now meant to be rejected for infs and NaNs before any decomposition. Tests should cover one row with 16 or more columns, a matrix with a singular value near rtol times the largest (which must decline), the all-zero and empty cases, and agreement of rank with numpy.